On the Advanced search page, the wizard buttons next to File name and Containing text do nothing. When the field is in regular-expression mode they should open the Expression Wizard. On Finish, the wizard should write the generated expression into that field. For Containing text, it should also turn on content searching when the expression isn't empty. Cancel must leave the criteria untouched. Each wizard's introduction should explain what its field is matched against. The wizard should remember its answers between runs, so users can refine an expression rather than start over.

Today fileNameWizardClicked and contentsWizardClicked already check the regular-expression preconditions. They show kFileNameNotRegExp or kContentsNotRegExp and return early, and otherwise fall through to a placeholder comment, so nothing opens. The wizard sheet and its data model exist elsewhere as ExprWizData and CExprWizSheet. What is missing is the wiring. This page has to own one ExprWizData per field, because a single shared object would mix file-name answers into contents answers. Both objects live as members so their state survives from run to run. They are built from the document's settings when a document exists and default-constructed otherwise. The header therefore needs ExpressionModel.h and string.

Both handlers do the same work, so I'll put it in one helper, runExpressionWizard. It takes the data and a pointer-to-member into SearchCriteria, either fileName or containingText. The helper first requires a document and a successful saveData(). That way the user's current edits reach the criteria before they can be overwritten, and a failing save stops the wizard from opening. The helper copies the data into the sheet and runs it modally. Only on Accepted does it copy the wizard's data back and generate into criteria()->*target, honouring leaveSpecialChars. A cancel therefore leaves both the criteria and the remembered state as they were. The caller reloads the page with loadData(). The contents handler additionally sets searchContents from whether containingText is non-empty.

Each data object gets a note and a field name set in the constructor. The note tells the user whether names or lines are matched. The field name ("File name" or "Line") supplies the word the wizard's labels put before " begins:" and " ends:". Tests should check that the wizard opens only when the DOS-name precondition allows it. They should check that Finish writes an anchored expression such as ^(report) into both the box and the criteria, and that Cancel changes nothing. Reopening a wizard should show the previously entered text.